Several parts of the repository code each carry their own loop for writing a whole buffer to a file descriptor or reading one to the end, retrying when interrupted. This file has a pair that reports failure as a bare errno integer, while other copies report it through an expected-style result. The copies drift apart and are easy to get subtly wrong. There should be one shared implementation used everywhere, including here. Reading work-tree files must still stop once a size cap is passed, and temp-file writing and cleanup must behave as before.

Today this file defines its own `write_all` and `read_all` in the anonymous namespace. Both return an `int` errno, with 0 meaning success. `read_all` keeps reading while `out.size() <= most`, so it stops once more than `most` bytes are in or at end of file. `read_worktree_entry_at` relies on this bounded read after reserving `size`. `write_worktree_file` writes the temp file, then does `fchmod` and `close`, and unlinks the temp file if any step failed, all keyed on `err`. The same loops exist in the temp-file code and the index-locking code, with slightly different shapes. I'm gathering them into one shared header, `utils/fd.hpp`, with `utils::write_all`, `utils::read_all`, and an `Fd` closer.

The shared versions return `std::expected<void, int>`, not an int. I could change these two callers to branch on the expected directly. Instead I convert back at the call site: `err = got.error()` on failure, and `written ? 0 : written.error()`. That leaves the existing `err` chain in `write_worktree_file` untouched. The `fchmod`, `close` and unlink ordering stays exactly as it is. Rewriting that flow is a separate concern.

The delicate part is the cap. The shared `read_all` needs an overload taking `most` with the same meaning as the local one. It must read until the string exceeds `most`, not stop at exactly `most`, so the caller can still tell an oversized file apart. Other callers use it without a limit, so the unbounded form must read to end of file. Tests should pin down four things: a file one byte over the cap is read only up to the point where it exceeds the cap; an unbounded read still returns everything; a failed write still removes the temp file; and EINTR is retried rather than reported.